The text finder copies the same five search fields (direction, match case, regular expression, wrap, find text) by hand in four places: reading and writing the find options and the replace options. "Which bracket is at the caret" is also worked out twice, once in the bracket jump and once in the check that enables it, and the two copies are already written slightly differently. Whenever a shared option is added or the bracket rule changes, every copy has to be edited and kept in step. Each piece should live in one place, with no change in how find, replace or bracket matching behave.

The finder has four option accessors. GetOptions and GetReplaceOptions copy direction, matchCase, regularExpression, wrap and findText from the finder into the out structure, and SetFindOptions and SetReplaceOptions copy the same five fields back. The replace pair lists findText before wrap and the find pair lists them the other way round. The fields are independent, so the order does not matter, but it shows the copies were written separately. The replace versions also handle scope and replaceText, and both setters set searchDefined and mark the results stale.

The two directions go between different types: the finder and FindOptions, or the finder and ReplaceOptions. I don't want to make one option struct inherit from the other or change their layout, because other code probably builds them directly. A small static member template, CopyFindFields<From, To>, only needs both sides to have those five members. That holds for the finder and for both option structs. Because it is a private member of CTextFinder, it can read the finder's private fields when the finder is the source, and write them when it is the target. I declare it in the class next to Refresh and Search and define it in the source file before its first use, so the implicit instantiations there can see the body. Each accessor then keeps only its own extra lines: scope, replaceText, searchDefined and stale.

For brackets, FindMatchingBracket and CanMatchBracket both build the bracket list for the caret line with bracketsOf. They first look at the character before the caret, found with quvpad::PreviousCharStart so multi-byte characters are stepped over correctly. Only if that isn't a bracket do they look at the byte at caret.col - 1. FindMatchingBracket checks that the previous index is not negative before looking it up. CanMatchBracket passes the result straight to the lookup. Since bracketsOf only records real byte positions, a negative index is never found, so both give the same answer today. Still, the enable check and the action should come from the same code, so they cannot drift apart.

I'll move this into a free function, bracketAt(line, brackets, col), in the anonymous namespace beside bracketsOf. It returns the bracket's byte index, or -1 if there is none. It keeps the exact guards: it looks back only when col > 1 and caretIndex is no larger than the line length, it keeps the previous >= 0 check, and it tries the caret position only as a fallback. FindMatchingBracket keeps its own copy of brackets, since it probably uses the list again later when searching for the partner. CanMatchBracket can just pass bracketsOf(line) and compare the result to zero.

The edge cases stay as they are. A caret at column 1 skips the look-back. A caret past the end of the line skips it too, and the fallback index then lies beyond every bracket, so it returns -1. When brackets sit on both sides of the caret, the one before the caret still wins. Both functions still reject a caret line outside 1 to GetTextSize before any of this runs.

Tests should pin down that setting find options and reading them back keeps all five fields, and the same for replace options, including scope and replaceText. They should also check that each setter still marks the search as defined and stale. For brackets, the cases are: the caret just after a bracket, just before one, between two brackets (the earlier one wins), after a multi-byte character that comes before a bracket, at column 1, and at the end of the line. In each case CanMatchBracket should be true exactly when FindMatchingBracket succeeds.